The tag frame's popup menus, and the menu items inside them, need stable object names that match the component names used elsewhere, such as PpMn_availTag, PpMn_selectedTag, MnIt_OrganizeSets and PpMn_Sets, along with the standalone actions Actn_ToggleTop, Actn_DeleteTag and Actn_TagProperties. Without these names, anything that finds menus and items by name (tests, translation tables, property tables) cannot reach them reliably. The item order inside each menu should also be fixed, so it can be checked against the expected layout.

The menu tests in tst_tagMenus exercise TframeTags through behaviour: listing menus, filtering frame items, assigning sets. Nothing confirms that each QMenu and each of its actions carries a known objectName. If a name is missing or misspelled, a lookup by name quietly finds nothing. So I want the frame's menus and actions named after their components, and the order of items inside each menu held in place.

The test I plan builds a TframeTags on a TDM. It finds PpMn_availTag, PpMn_selectedTag and MnIt_OrganizeSets by name. For each one it gathers the objectNames of the actions that are neither separators nor submenu entries, then compares that list against the expected list in order. Comparing the full list catches missing names and reordering as well. Separators have no meaningful name. Submenu entries belong to menus checked elsewhere, so both are left out. PpMn_Sets is filled dynamically with set entries, so for it I only check that it exists. The three Actn_ actions may not be direct menu items, so I look them up with findChild on the frame.

The sibling dialog tests get a similar componentNames check. That suggests the same naming work is happening on the tag dialogs, so the frame construction code probably needs setObjectName calls on every menu and action it builds. Some item names use odd capitalisation, such as MnIt_moveToNOT. I keep those exactly as the expected list spells them rather than tidying them, since the names have to match the rest of the naming exactly.